Switching to another database goes wrong in two cases. If the current database cannot be saved, the switch goes ahead anyway, and its working files may be dropped. If the new one fails to open (password cancelled or wrong, file refused), the window is left with no database. The current database should stay open when it can't be saved, and it should come back when the new one doesn't open.

Today SwitchTo calls CloseCurrent and ignores what it returns, then calls OpenDatabase on the new file. CloseCurrent returns false when the combined file cannot be written, so switching there risks losing changes. When the new open fails, nothing brings the old database back. I'll throw EAbort when CloseCurrent fails. The header should say the error is shown before that, which I still need to confirm inside CloseCurrent. The existing catch still runs OpenAttempted and rethrows.

To reopen the previous database, I capture its name and CurrentKey before closing, then pass them to OpenDatabase with createMissing off and knownKey set. That way the user isn't asked for a password a second time. Because of this, OpenOptions gains a field, and the brace initialisers in other files need a fourth member. I skip the reopen in three cases: when the outcome is kPostponed, since that open just hasn't happened yet; when there was no previous database; and when the failed file is the same one I closed, checked with SameFile against combinedFile. Tests should cover a wrong password restoring the previous database without a prompt, and a failed close leaving the current database open.